When a local file is playing, MPRIS clients such as playerctl should see the file's own playback status and metadata. Today the player reports only the general playback state. The library controls test should also stop expecting an exact position string. While playing, playerctl adds the elapsed time to the reported position, so an exact match is brittle.

Right now MprisPlayerAdaptor::playbackStatus and metadata build their answers only from m_controls.State(). A playing file reaches clients only if it is reflected in that general state. I am switching both to check m_controls.File(): when file.active is set, they use the FilePlayback overloads of mpris::PlaybackStatus and mpris::Metadata, and otherwise they fall back to the state as before. I considered folding the file into the state object. Keeping the file as its own source is less intrusive, and it follows the accessor the controls already expose. I still need to check that the FilePlayback overloads exist and that position reporting agrees with them.

In PlayerctlSeesTheFileAndMovesOn, the position query currently expects exactly "12.500000". When the status is Playing, playerctl adds the time that has passed since it read the position, so the value drifts upward. The test should parse the value as a double and pin it to at least 12.5 and less than 22.5. That range is tolerant of slow machines but still catches a wrong base position.